Several engine test fixtures each reset the poll thread's shared flags by hand in their own setup and teardown, and they do not all reset the same ones. Any test built on the base engine fixture should start and finish with the thread in a known state, without each fixture having to remember to do it.

Today ScheduleTest, CatchUpTest and PollLoopTest each call EngineTest::SetUp and then set PauseRequest and Suspended to false and ResyncRequest to true. Each also overrides TearDown to clear the flags again. They are not consistent: ScheduleTest also clears ExitRequest on the way out, while the other two don't. Any new fixture that forgets this inherits whatever the last test left behind, so results can depend on test order.

I'll move the reset into EngineTest itself. SetUp will put the flags in the state of a freshly started program, which means following, nothing pending, and a full resync requested. TearDown will clear PauseRequest, Suspended and ExitRequest, which is the union of what the fixtures did before. The fixture file needs the PollThread header, since that is probably where these globals live. After that, the duplicated code and the three TearDown overrides in the derived fixtures can go. For checking, the existing schedule, catch-up and poll-loop tests should pass unchanged, whatever order they run in.